When the connection to the chat server fails, the console says what went wrong, such as a refused connection, an unknown host or a nickname in use, but never what the user could do about it. Users are left guessing whether to fix netMFD.ini, the network or the firewall. They also don't know that a changed nickname only takes effect after restarting the simulator. The first report of each new failure should end with short, fitting advice. Repeats of the same failure should stay one bare line each, so a long outage doesn't flood the console.

Today `AttemptFailed` prints the step's text unless the failure repeats and has a reason, then prints the reason, if there is one, through `SayWrapped`. `AttemptRefused` prints the explanation the same way. Repeats are already cheap: `RepeatsLastFailure` compares against the remembered line, and `ShowHeldProgress` is skipped on a repeat. What is missing is any hint of what to try. The obvious place to add it is the first, non-repeat report of a failure, because that report is already shown in full.

For failed steps I'll map the step's text to advice with a small table, `AdviceFor`. "Name lookup failed." points at the server word in netMFD.ini and the network. The socket() step points at the network and the firewall. I'll list it both with and without the trailing dot, since I'm not sure which form the caller passes. Anything the table doesn't know gets the advice that covers every cause: server word, network and firewall. A fallback keeps new steps from going silent.

The advice is joined onto the reason as "reason; advice" and wrapped as one text. That costs fewer rows than giving it a line of its own. When there is no reason, the step's text is already on its own line, so the advice stands alone with its first letter capitalised. I'll put this in a small `SayWithAdvice` that writes into a `kFailureStore` buffer. A very long reason plus advice will be cut by snprintf rather than overflow. For a refused nickname, the server's explanation is already a sentence, so the restart note is joined with a blank: netMFD.ini is read at start-up, so the simulator must be restarted after changing it.

The repeat path has to drop the advice. A repeat with a reason says the reason alone. A repeat without a reason still says the step's text, as now, and gets no advice. `RememberFailure` must keep storing the bare reason or explanation, not the advised line. Otherwise the next attempt would never compare equal and every attempt would print in full again.

The settings reader is also about to report a missing or misnamed netMFD.ini with long wrapped lines. So the blank-breaking loop in `SayWrapped` should live with the console, where the 36-character piece length belongs, as `WrapAtBlanks`. `SayWrapped` then just copies the text, calls it and says the result. The behaviour stays the same, including cutting a word longer than a piece where the console cuts.

The tests need updating. The connection tests should expect the first refused-connection report as the wrapped pieces of the reason plus the full advice, and later attempts as the bare reason. The lookup test should expect the narrower advice. The nickname test should expect the explanation plus the restart note. That test's extra rows can push the page past 21 rows, so its final check should compare only the newest 21. The test that counts logged reasons has to allow for the first line now carrying advice, so fewer lines match the bare reason exactly.